An e-mail alert that is still talking to the SMTP server cannot be cancelled. Closing the main window, or otherwise dropping the send, leaves it waiting on a slow or silent server. The send should be able to give up on request: the call that is waiting fails at once, and so does every later step.

Today SendMailAlert with options makes a CSmtpConnection, connects, and runs the whole dialogue, TLS included. The only bound is the connection's own time budget. The port-only overload just fills in SmtpOptions and forwards. The window now keeps the mail send in a background task that it resets on destruction. That reset is only useful if the dialogue can hear a stop request. I'll take a std::stop_token, defaulted in the header so existing callers still compile, and pass an empty one from the port overload. A std::stop_callback calls connection.Abort(). I register it right after the connection exists and before Connect, so a stop that comes during connect also cuts it short.

If stop was already requested, the callback runs at once and Abort runs before Connect. I still need to check that Abort then makes Connect fail. The callback's destructor keeps Abort from racing past the connection's lifetime. The result is the failure string of whatever step was cut. A test should request stop mid-dialogue against a server that never replies, and check that the call returns promptly with that step's failure. A second test should pin down that the default token leaves the plain dialogue unchanged.